Loading a large XML document is slower and uses more memory than it should. Every attribute of every element becomes its own property object as soon as the file is read, yet most elements of a big file are only read and written back unchanged. Attribute handling on a loaded document should cost much less. Nothing callers can observe may change: typed reads of attributes, changing them in place, removing them, adding new ones after the existing ones, cloning, enumerating and saving must all behave exactly as they do now.

Today a node keeps its attributes only in `properties`, an array of `CXmlProperty` objects. The array is made on first use, but a loaded element with attributes gets one property object per attribute right away. Every read goes through `findProperty` and then the property's own `getInt`, `getInt64`, `getDouble`, `getBool` or `getString`. For a file of many thousand elements that is many thousand small objects, and most of them are never touched except when the file is written out again.

My plan is to keep attributes read from a file as plain name and value pairs in a vector on the node, and to build the property objects only when a caller really needs them. The other option the code suggests is to make `CXmlProperty` itself lighter. That still costs an object and an array slot per attribute, and the array is already made lazily for the same reason, so doing the same one level down fits the design. A node holds either pairs (freshly loaded) or properties (after conversion). The conversion, `makeProperties`, moves every pair into the array in file order and then swaps the vector with an empty one so its memory is released, not just cleared.

Read paths stay cheap. `getPropertyString` and the typed getters look in the pairs first through a `findValue` helper and fall back to `findProperty`. To avoid duplicating parsing, I'm pulling the typed readings out of `CXmlProperty` into free functions in the anonymous namespace (`intOf`, `int64Of`, `doubleOf`, `boolOf`). The property methods and the node getters both call them, so "-inf", "true"/"false" and malformed numbers parse the same whichever form the value is in. Anything that hands out or changes property objects has to convert first: `getProperties`, `findOrAddProperty` (which the setters go through) and `removeProperty`. Because conversion keeps file order and adding appends to the array, a new property still lands after the existing ones and a changed one stays where it was.

Some edge cases. Name matching for pairs must agree with what `findProperty` does. The test asks for "S" on an element that only has "s" and expects the default back, and the pair lookup compares names exactly. `findValue` returns the first matching pair, which is the same "first of that name" rule. `clone` must copy the pairs as well as any properties, or a copy taken before conversion would lose its attributes. Since a node has only one populated form at a time, the copy does too.

Other places need work too. The header needs the `Attribute` struct, the vector and the new private members. The printer has to write the pairs and then the properties through one shared attribute-writing routine, so escaping and quote choice stay the same for both. The loader has to fill the pairs instead of creating properties. That part sits with the parser work in the document file and still needs a careful look to make sure it never populates both forms.

The test should load an element with integer, "-inf" double, "true" bool and string attributes plus a child with its own attribute. It should check the typed reads and the case-mismatched miss, and take a clone before any change. Then it should change one value, remove one, add a new one, and check the description of both the original and the clone. Finally it should save, and the saved text should show order and quoting unchanged and the untouched child written straight from its pairs.